Several C++ sources in the project, mostly tests plus the demo-route filler, no longer match the project's formatter settings. Long calls, initializer lists and comment columns run past the line limit or are laid out by hand. Running the formatter over them rewrites them, which buries real edits in layout noise and makes reviews harder. Bring these files into the formatter's layout so that a later format run leaves them unchanged. Behaviour, test data, SQL text and expected messages must stay exactly as they are. This is a layout-only cleanup.

In the card-packer test, several statements are laid out by hand in a way the formatter does not produce. The `db.Exec` insert into Маршрут in `addRoute` puts the SQL literal right after the opening parenthesis and runs long. The `q.prepare` in `addTurns` and the range-for over the QVariant initializer list do the same. The expected-error rows in the `Limits` case table carry their long `QStringLiteral` messages on one line. The byte table for `turn3` aligns its trailing comments with three spaces where the style wants two. The same pattern appears in the other files: `FillDemoRoutes`, the `UnitBench` helpers, and the route-store tests.

The cause is simply that these lines were written or edited without running the formatter, so they drift from its rules on column limit, argument breaking and comment spacing. Nothing is wrong functionally. The cost is that the next person who formats a file gets a large unrelated rewrite mixed into their change.

I will apply the formatter's output as-is rather than reshaping the code to look nicer. I could pull the SQL strings into local constants, or split the long table entries differently. I could also wrap the awkward spots in format-off regions, the `rows.push_back` initializer and the nested `addTurns` brace list in `RoutesAndTurnsGoInTheOrderOfTheirNum` in particular. The formatter explodes the first into one member per line and indents the second deeply. Refactoring would turn a layout change into a code change and widen the review. Format-off markers would leave exceptions that need maintaining. Accepting the tool's result keeps the files in a state the tool will not touch again, even where a couple of spots read a little worse. The route-store move table, where two cases end up sharing a line, is one such spot.

Some edge cases need a careful look. String literals must not be split or altered, especially the Cyrillic table names in the SQL and the Russian error texts in the `Limits` expectations. The formatter breaks only between tokens, never inside a literal, so each literal stays whole and the comparisons are unaffected. Adjacent literal concatenation in the multi-line SQL strings must keep its embedded spaces, for example the trailing space before "values". The `turn3` bytes and their order must be identical; only the whitespace before the comments changes. Initializer lists must keep the same element order, so the `TTurn` rows still map to begLat, begLong, endLat, endLong, type and num as before.

Nothing outside formatting has to change. I will not touch the formatter configuration itself, since the goal is to conform to it. The other files that drifted the same way should be formatted together with this one, so the whole set stays consistent in one pass.

For verification, no test asserts layout, so the existing tests stand as the check: the card-packer, unit-bench and route-store suites should behave exactly as they did, because their expectations are untouched. Beyond that, the useful check is that a fresh formatter run over these files produces no further edits. A reading of the changed regions should also confirm that only whitespace and line breaks moved and no token was added, dropped or reordered.